When a picture page is pinched, or when a page gets a different picture, the picture does not keep its own shape and stops standing in the middle of the page. At every zoom, pinch zoom included, the picture should keep its proportions and, while it is smaller than the page, stay centred. Otherwise zoomed pictures look distorted or pushed into a corner.

Right now setMaxMinZoomScalesForCurrentBounds sets the content size and calls setZoomScale(minScale). Only after that does it place Image at the picture's size times minScale, centred in the page. That frame is correct only at the least zoom. Our toolkit zooms by resizing the view, and setZoomScale works out the view's scale-1 size from its frame divided by zoom_. I am changing setZoomScale to read that base from the frame on every call instead of keeping it from the first zoom. So the frame Image has when setZoomScale runs has to be exactly the picture size times the scale in force. setZoomScale also puts the view at the origin, so any centring is lost as soon as a pinch starts.

So I set the frame to size times zoomScale() before calling setZoomScale. That gives it the right base even when a new picture arrives at some other zoom. I move the centring into a new scrollViewDidZoom override, declared in the header, so it runs after every zoom, pinch or programmatic. It uses std::max with 0 so a picture larger than the page stays at the origin. A test should pinch a picture and check that the frame keeps the aspect ratio. It should check centring below page size, and origin 0 above it. It should also swap in a second picture of a different size and check the frame again.